In the logger's merge of entries across per-thread rings, every pass that picks the next entry re-reads each ring's front order. That means repeated loads from ring memory that caller threads are actively writing next to. The merge should read each front entry's order only once, so draining costs less contention with the writers.

Right now the selection loop walks `src`. For every ring with untaken entries below `seen`, it reads `s.ring->front().order` on each pick, then keeps the lowest as `best`. A ring's front entry stays the same until something takes from that ring, so its order is reloaded on every pass while other rings are being drained. Those loads touch ring memory next to the slots the callers are writing, probably cache lines that writers keep dirtying. The cost scales with the number of rings times the number of entries merged.

I'll cache the order per `Source`: a `next` value and a `known_next` flag, filled on first read. The `take` lambda clears the flag, because `take` is the only thing that advances the front. I'm keeping this in `Source` rather than building a heap, because the linear scan and its tie-breaking stay unchanged. New sources default to not known. A test should show the merged output is still ordered the same across several rings, including a ring emptied and refilled between reads.